When the bridge server fails right after ZeipStart launches it, for example because its core library is missing or it was given a bad argument, the start still waits out its full 20 seconds. It then says only that it cannot locate the instance's mutex, so callers hang and learn nothing about the cause. The start should answer as soon as the server has ended, and say how it ended: exit status or signal. A server that is alive but slow should still get its full time. The server itself should also offer --help and --version, reject wrong arguments, and stop cleanly on SIGTERM or SIGINT.

Today ZeipStart calls pf::ProcessStartDetached and then polls for the instance's mutex every kStartPollMs, up to kStartLimitMs (20000 ms), writing a "[6a]" trace line about every kStartTraceMs. It has no way to tell a server that is slow from one that is already dead. So a server that exits at once, such as zeipqms with no zeip_d beside it, costs the caller the whole wait. The answer, "cannot locate ZenkelIP…Mutex after ZEIPQMS.EXE was started", also hides the reason. The existing CoreLibraryMissing test shows this: it reaps the exit-1 child itself and then has to advance the fake clock by 20000 ms before the start returns.

The cure is for the start to learn the server's fate while it polls. Probing the pid from the starter, with kill(pid, 0) or /proc, tells me nothing about the exit status or the signal. Calling waitpid directly does not fit a program started detached. So I have the process layer keep a watch. A small watching process stays the program's parent until the program says it is ready, ends, or the starter stops listening. It reports once over a pipe, and the starter waits on that pipe between mutex polls. The watcher closes every other descriptor so it keeps nothing of the starter's open. It uses a pidfd where it can, so that a program that merely closes its readiness pipe is not mistaken for one that ended. In the client, the polling moves into AwaitServer. When the news is kExited or kSignaled, it looks for the mutex once more, in case another server took the name in the meantime, and then gives up. The message gains ": ZEIPQMS.EXE ended with exit status %d" or ": ZEIPQMS.EXE ended on signal %d (SIG%s)". The watch is closed on every return.

There are edge cases. A server that is alive but never serves must still get exactly its 20 seconds. When the start gives up on it, the program keeps running, no longer watched. A program that cannot be executed at all still gets the CreateProcess failure text, not the "ended" suffix. No watching process may be left behind once the answer is given.

On the server side, several outcomes need to be visible to the start as distinct exit codes. --help and --version print to stdout and exit 0. An unknown option, or a second instance name, prints a one-line reason and the usage to stderr and exits 2, with no trace file and no shared-memory objects created. SIGTERM and SIGINT close the channel and exit 0, removing the instance's objects from /dev/shm. A client's stop request still ends the server with code 1. The header comment and the help text need to say all of this, including "--" before a name that starts with "-".

The tests should pin down several things. CoreLibraryMissing should finish without any clock advance, give the exact exit-status-1 message, log "Error loading ZEIP.DLL", and leave no ZenkelIP names for the instance. A table of failing commands should each answer well under an 8-second bound: exit 3, exit 2 from a bad option or an extra name, a SIGKILL, and a missing path. Each answer should also appear in the error file, with no children left afterwards. A slow program should still be waiting after 15000 ms of the clock, show trace lines in that range, finish at 20000 ms, and remain as one child. Each option case should be checked for output, exit code and the absence of side effects. Each stop signal should give a clean exit 0 with no objects left, after which a client finds no server.

I also need the test helpers. InstanceNames scans /dev/shm for the instance's names. RunProgram captures stdout, stderr and the exit code of a direct exec, so the option cases do not depend on a shell.